The status bar's first panel has a hard-coded width and the bar a hard-coded height. With a larger system font, or with German texts like "Nachricht nicht gesendet! … Bytes", the panel can be too narrow and the text gets clipped. The bar should size itself from the current font, so that the longest status text any part of the program shows in that panel still fits. It should also follow font changes. To make that possible, each producer of such texts has to be able to say what its longest text is.

Right now BitBtnSendClick builds its status strings inline. "Kein Empfänger ausgewählt." is one literal. The sent and not-sent texts are assembled per host from a byte count, and the two branches duplicate the " Bytes" suffix. Nothing outside the function can ask what those texts look like. The status bar is being changed to measure a list of widest texts against its font metrics, so every producer needs a way to render its longest text without actually sending anything. TDatagramHandler gets ReceivedStatusText and TPresence gets LogoutStatusText for the same purpose. TMessageSender needs the equivalent.

I'll pull the texts into static functions: NoRecipientText, and SendStatusText(sent, bytes) that chooses the prefix and appends the count. The send loop then sets the status once per host from SendStatusText(sent, datagram.size()) and keeps only the clearing and tray handling under `if (sent)`. I'm using functions rather than string constants because the byte count varies, and the width measurement must use exactly the same formatting as the real status. Otherwise the two could drift apart. StatusTexts returns the no-recipient text plus both send texts formatted with Datagram::kMaxTextSize, which I take as the largest byte count to size for. That is why net/Datagram.h gets included. The digit count of that maximum is what matters for width.

Whoever builds the window still has to gather these lists and hand them to setFirstPanelTexts. That wiring needs a look. Tests should pin down that SendStatusText gives "Nachricht gesendet: 42 Bytes" and "Nachricht nicht gesendet! 42 Bytes". They should also check that the send path still shows the same texts as before, and that StatusTexts contains the no-recipient text and both send texts at kMaxTextSize.